The map scene has two separate lookups for a unit's special command. One of them ignores the page's character condition, so the unit menu can offer a command the event would refuse. Guest join-after-clear flags also sit in a parallel list beside the guests. This should become one lookup, with each flag held on its unit.

FindSpecialCommand, which the unit menu uses, skips trigger-16 pages unless the unit holds the event. It then asks PageAcceptsUnit, whose default body returns 1 for every unit. FindSpecialCommandName, used by the event interpreter, does check CheckPageCharaCondition, but it has no holder restriction. So the two can disagree. I'll keep FindSpecialCommand and have it call CheckPageCharaCondition directly. That drops both the virtual hook and the duplicate. Because CheckPageCharaCondition takes a non-const unit, the parameter loses its const. I also guard the name write with "if (name)", as the old duplicate did. The interpreter test's calls then move to FindSpecialCommand. It still expects 1 and "話す" for the mage and 0 for the first roster unit, which pins the behaviour down.

In the same pass I remove m_lGuestJoin. ActPlaceAlly pushes ActParam(5) into that list, which is kept in step with m_lGuest by position only. Instead, the new unit's m_bJoinAfterClear gets the value, and Init no longer clears the list. The ally test then checks guest->m_bJoinAfterClear. Any other reader of the old list still needs a look.